When the database comes back, the dispatcher keeps treating it as down until its next tick reads the tester's result, so the station is not ready even though the test has already passed. The database state it reports should follow the tester's result at once. Tests also need a way to give the database tester a controllable target.

Today the facade header declares only the ways to reach the two testers: the getters, the deleters, CurrentSystemStatus and UseTesterTiming. HealthTests keeps its own databaseUp_ flag, which it refreshes only on its tick. A tester whose test has just passed is therefore invisible to CSReady until that tick. I'm adding CurrentDatabaseConnected, which reads the live tester under gTestersLock and returns nullopt when no tester exists, so the caller can fall back on its cached flag. I'm not dropping the tick-driven flag, because the tick still has to raise the restore event exactly once.

To test this, the tester needs a target the test controls. DataTester already takes a DatabaseTestTargetFactory. I'm adding UseDatabaseTestTarget so the facade stores a factory, with null meaning MakeQueryMakerTestTarget. That means generalising Ensure to forward its arguments, and the header now has to include DataTester.h. TearDown resets the factory. The test should pin down three things: CSReady turns true before the next tick, R961 is not raised yet, and then it is raised once on that tick.